The five score statistics (正确率, 最大连错, 最大连对, 最后连错, 最后连对) are described separately in several places. The formula filter dialog, the formula list model and the walk-forward ranking each carry their own caption text and their own switch mapping an index to a Score field. These copies can drift apart. I want one shared definition of the statistics, with their order, value lookup and caption, used everywhere.

In the filter dialog, frmGSGuolv keeps its own kCaptions array of five Chinese labels and a kStatistics count of 5. A local statistic() switch maps 0..4 to rate, longestMiss, longestHit, lastMiss and lastHit. The formula list model and the walk-forward code have near-identical switches, and walkForward also finds an index by searching SortSettings::columns(). All of these assume the same order and the same captions, but nothing enforces that. I'll add a shared engine header. It holds an ordered table of the statistics, a function that reads a statistic's value from a Score, and one that returns its UTF-8 caption.

In this file, kStatistics becomes the size of that table. statistic() becomes a one-line lookup, and the grid labels use the shared caption. I keep the local statistic() wrapper, not calling the lookup inline, so the bound-checking code that uses an integer s stays as it is. The row order and the 2*s+side indexing of the line edits depend on the table order staying rate, longestMiss, longestHit, lastMiss, lastHit. A test should pin down that order, the five captions, and that each entry reads the matching Score field. The model's weighted caption "正确率（加权算法）" stays special-cased in the model, and walkForward maps sort columns through the shared helper.